Two ways of leaving the program misbehave today. When a logout or Ctrl+C arrives while a dialog is open (a message box, the unsaved-survey question, a file dialog, a dialog panel, or a report's progress popup), the program sits in that dialog's wait and never reaches its normal shut-down. When the user exits while a report worker is still writing a long report, the toolkit can close underneath the worker. In both cases the program should end promptly and cleanly. Any open dialog should end as cancelled, the report should be dropped, no worker should be left running, and the usual shut-down steps and log lines should still happen.

The stop-signal handler now only stores the signal number in gStopSignal, and the main loop notices it within one wait of at most kMainLoopMaxWait. That only works while the main thread is actually in the main loop. A modal dialog keeps the main thread inside PLATFORM_RunEventsUntil, so the flag is never looked at. I cannot make the dialogs poll gStopSignal, because they live in the platform layer. Instead, the handler calls a platform-level quit request, PLATFORM_RequestQuit. It is documented as safe inside a signal handler and makes open popups close as cancelled, the modal waits return, and later popups answer as cancelled at once. The main thread then falls back to its loop and goes through ShutdownApp as usual.

The second problem is in ShutdownApp itself. It discards the main panel and closes the toolkit while a pool worker generating a report may still be calling into it. I request quit there too, so the worker's progress counts as cancelled. Then I wait for the pool to go idle, using a new PLATFORM_WaitForThreadPoolIdle backed by an unfinished-job counter. Because that wait keeps processing events, a worker blocked on the main thread can still finish. The wait is bounded by kWorkersEndWaitMs so a stuck worker cannot hang the exit, and a timeout is logged as "Workers Still Running". Separately, disconnecting during shutdown needs APPLOGIC_HandleHeldBackEvents so the held-back disconnected event reaches the state machine and a test under way is logged as abandoned.

Tests should check two things. First, exiting during a long PDF report returns quickly, leaves no worker running, and writes no report file. Second, SIGTERM ends a child process promptly for each kind of open dialog, still running the normal shut-down and logging the discarded survey.